The instance launcher source no longer matches the project's formatting style. Several statements run past the line width the code base now keeps to: the constructor with its member initialisers, the confirmation asked before a program runs, the failure report when the opener exits badly, and the warning box in the error path. The code should be rewrapped to the current style so formatting checks and reviews stay clean. Nothing the user sees, including message wording, may change.

Right now the `InstanceLauncher` constructor puts its base class and both members (`m_window`, `m_opener`) on the signature line. The `MessageBoxes::confirm` call in the `LaunchPlan::Run` branch and the `MessageBoxes::show` call in `tell` each carry a long Chinese string plus an `arg(QDir::toNativeSeparators(...))`, and the `tell` call inside the process-finished lambda in `open` carries a long ternary. Each of these is longer than the width the rest of the project is being brought to. The same pass over other files rewraps long lines in the launcher's test, which suggests the style rule itself tightened and this file is simply catching up.

I want a layout change only, matching what the formatter would produce. The initialiser list moves to its own line after a colon. The confirm call breaks after its opening parenthesis so the window and prompt sit on one continuation, with the button label on the next line. The ternary passed to `tell` gets its own line under the path argument. The prompt in `tell` drops below `m_window`. I will not touch any string, any `arg` placeholder or the conditional logic. The wording of "无法打开“%1”：%2。" and "打开工具意外退出" must stay exactly the same, and so must the decision between `openerFailure(status)` and the unexpected-exit text, which depends on `exit == QProcess::NormalExit`.

No behaviour moves, so no new test is needed. The existing data-driven opener test ("no handler", "no opener", "missing") already checks the reported reasons and should keep passing unchanged. I only need to rebuild and run it. It would also be worth running the formatter over the file to confirm it now leaves the file alone.